The member ledger can write a points redemption to JF_LOG, but it cannot take one back. It also cannot zero a member's points, whether for one member or for all members. The points screens need both. A gift exchange needs an undo that returns what was written so the caller can give the points back, and it must be refused cleanly if another desk got there first. Clearing points must follow the same rule as every other ledger write: it needs the caller's transaction.

MemberLedger today only appends JF_LOG rows through writePointsLog. For an undo, I want one call that locks the row, deletes it and hands back the entry as it was stored. I lock with SELECT … FOR UPDATE through SqlDialect::forUpdate, and I refuse when the row is missing or when the delete does not touch exactly one row. That covers the race where two desks undo the same exchange: the second one gets "该兑换记录已不存在" instead of returning the points twice. Giving the points back stays with the caller's movePoints, so this call only removes the row.

DJF is a REAL column, so I round it back to whole points. Clearing points sets KJF to 0 and writes no log row. For a single member, clearPoints refuses with the existing kNoMember when the code is empty or no row changes. clearAllPoints only updates rows whose KJF is nonzero or NULL, so its count tells how many members actually held points.

In the card-log test, I should pin down that removing the redemption returns the card, points spent, gift id, name and count. The test should also check that JF_LOG is empty afterwards and that a second removal fails with that message. All three new writes belong in the list that expects DbError when there is no transaction.